REGX cannot store or compare DWORD values from 2147483648 to 4294967295. Writing something like `REGX HKCU\Software\X\#flags=4294967295` stores 0x7FFFFFFF, and testing a value against such a number compares against the wrong thing. Many real registry flags and masks use the high bit, so scripts cannot set them. Every 32-bit value should be writable and testable by its plain unsigned decimal. Negative numbers must keep working as they do now, and numbers outside the 32-bit range should behave as before. The same number reading is used for `#n` arguments to CDLL.

Today both the `#name=number` write path in SetValue and the `#name=number?` test in ReadOrTestValue turn the text into a DWORD with `static_cast<DWORD>(_wtol(...))`. `_wtol` parses into a 32-bit signed long and saturates on overflow. So every decimal from 2147483648 to 4294967295 collapses to 2147483647 and lands in the registry as 0x7FFFFFFF. Negative input is fine: -1 casts to 0xFFFFFFFF, so the only way to reach the upper half today is to write its two's-complement negative, which nobody should have to do. ConvertArgument for CDLL's `#n` arguments has the same limit.

The cause is only the parse width, so I want one shared reader in the base helpers that both the registry code and the DLL-call code use. It reads the text with `_wcstoi64`. If the result falls in 0x80000000 through 0xFFFFFFFF, it returns that value. Otherwise it falls back to `_wtol` and returns that. This widens only the missing window and leaves every other input exactly as `_wtol` treats it: leading blanks, optional sign, no digits meaning 0, and saturation beyond the range. The two registry source files then no longer need their own `<cstdlib>` include; the helper's file takes it instead.

I considered `wcstoul`, but it accepts a leading minus and negates in unsigned arithmetic, and it saturates at ULONG_MAX. That would change what out-of-range input stores. For CDLL it would also lose the sign-extension a negative number needs when it widens to a pointer-sized argument. Returning the raw `_wcstoi64` result truncated to 32 bits would wrap 4294967296 to 0 instead of saturating. Both choices change behaviour that scripts may depend on. The hybrid keeps a negative value as a negative `long long`, so the cast in ConvertArgument still sign-extends.

The boundary cases are what the tests must fix in place. 2147483648 must store bytes 00 00 00 80, and 4294967295 must store ff ff ff ff. 4294967296 must still saturate to 0x7FFFFFFF. -2147483649 must still saturate to 0x80000000, through `_wtol`'s lower clamp. On the REGX side, writing 4294967295 and reading it back must return 0xFFFFFFFF. Testing that stored value against -1 must succeed, because both sides reduce to the same DWORD.

While I am in this test file, I also want coverage I have been missing. One test reads values that are not strings into variable 0: a REG_DWORD whose bytes happen to be "A\0B\0", and a REG_MULTI_SZ with embedded nulls. It checks that the bytes arrive as they stand, followed by a terminating null. Another test checks that HKLM, HKCR and HKU each work by short and long prefix. It writes `#n=7` through the short name, checks the raw bytes with ReadValue, reads 7 back through the long name, deletes the key with `-`, and confirms with KeyExists that the key is gone. It clears its key with RegDeleteTreeW before and after. That test writes outside HKCU, so it probably needs a run with rights to those roots.

The loader change in the DLL-call file has nothing to do with numbers. I leave its testing to that file's own cases.